The helpers that open the compare dialog and read its rows belong to one test's fixture: open a file through "Сравнить…", find the differences table, find a row by its field key, list the keys. Other tests now need them. The translation test has to drive taking ticked fields, and "Применить шаблон…" opens the same dialog. Copying the helpers into each test would let the copies drift apart. The compare tests should keep their behaviour, with the dialog helpers shared by every test that drives that dialog.

Today the test's Shell derives from FileWindow and defines four helpers itself. `compare(path)` answers the open dialog with a path, triggers "ItemCompare" and returns the window's CompareDialog child. `table` finds the QTreeWidget named "Differences". `row` walks the top-level items for the one whose `CompareDialog::KeyRole` data matches a key. `listedKeys` collects every key in row order. The translation test is switching its shell to a CompareWindow. It calls `CompareWindow::row` on a dialog that it gets from `applyTemplate`. So these helpers need one shared home.

I'll have Shell derive from CompareWindow and delete its own copies of `compare`, `table`, `row` and `listedKeys`. Shell keeps only what is specific to these tests: `writeIn`, `doubleClick` and `sms()`. It still uses `dialogs`, `item` and `window`, so CompareWindow probably derives from FileWindow; that needs a check. Making Shell derive from the translation test's shell, or the reverse, would tie two unrelated fixtures together. A neutral base that both use is cleaner. The include changes from FileWindow.h to CompareWindow.h.

The moved helpers must behave exactly as before. `row` must return nullptr and `listedKeys` an empty list when the dialog has no "Differences" table, as happens when nothing differs. The dialog now builds its rows through `fillRows` into a separate area, so I still need to check that the table keeps its object name and its KeyRole data. The existing compare tests, run unchanged through the shared helpers, pin this down. That includes the no-difference case and lookups by key such as "texts.alarm[1]".